Tests for the server connection cannot check a message box whose text ends with the server's own words, such as its reason for a failure. The scripted operator only accepts an exact text, and that tail is not known ahead of time. Tests need to match on the fixed start and still check the caption and type.

ScriptedOperator::MessageBox takes the next expected message and compares text, caption and type for exact equality. If any of them differs, it adds a failure. Now that the app can open a postgresql:// or postgres:// URI as a register on a server, failure messages will probably quote the server's reason after the app's own prefix. A test cannot spell that reason out exactly, and it should not be tied to the server's wording.

I'll add ExpectMessageStartingWith next to ExpectMessage. It reuses ExpectMessage and then sets a textStartsOnly flag on the Expectation it just added. In MessageBox, a flagged expectation matches when text.Find(expected->text) == 0, and the others keep exact equality. Caption and type stay exact in both cases. A failure report still prints the expected prefix. A test should show that a prefix-matching message passes and that a text starting differently fails.